When the app quits it folds the store's write-ahead log back into the main file. If another program has a read transaction open on that file, such as a backup or an sqlite shell, the quit stalls for the store's whole busy time-out (five seconds) and then reports the fold as a failure. The quit should not wait on such a reader. Nothing the reader's snapshot still holds in the log may be lost, the caller should learn whether the fold was complete or only partial, and a later checkpoint, once the reader is gone, should finish the job.

Today `Store::checkpointLog` takes the mutex and runs `sqlite3_wal_checkpoint_v2` in `SQLITE_CHECKPOINT_TRUNCATE` mode. Any result other than `SQLITE_OK` becomes a `GraphError` with `sqliteFailed`, and the function returns `Result<void>`, so a caller can only tell "done" from "failed". `Container::checkpointLog` simply forwards to it.

The cause is how a truncating checkpoint treats readers. It waits through the connection's busy handler until every reader has let go of the log. A connection in another process that holds a read snapshot keeps that wait going for the full busy time-out. When it gives up it reports `SQLITE_BUSY`. By then it has copied whatever frames it could, and the rest stays in the log, which every later open still reads. So nothing is actually lost, but we pay the whole time-out on quit and then call it an error.

My plan is to lower the busy time-out to a short `checkpointWait` just for the checkpoint, then restore the saved value afterwards. A short wait still matters: this process's own reading connection and the background checkpoint's copy can hold the log briefly, and those let go quickly. I will mask the status with `& 0xff` so extended busy codes count too. A busy result then maps to a new `LogFolding::partial`, success maps to `LogFolding::whole`, and anything else stays an error. I considered a passive checkpoint instead, which never waits. I rejected it because it never truncates the log, and the existing test expects the `-wal` file to be size zero after a fold. Dropping the busy handler entirely would also work against another program, but it would fail needlessly against our own short-lived readers.

Beyond the store, the return type of `Container::checkpointLog` changes to `Result<LogFolding>`, with a `LogFolding.h` header and an updated comment on the container. The text index gets the same treatment through its own `partial` and `whole` result. The quit path that calls these probably needs a look so a partial fold is not reported as a failure. The existing test that only checks `folded.ok()` should still compile as it is.

The test has to create a real outside reader. I will open the file read-only on a separate sqlite connection, run `BEGIN`, and step a `count(*)` so a snapshot is actually held. I will wrap that in a small `ReadingProgram` class held in a `std::optional`, so I can release it mid-test with `reset()`. That needs `<optional>`. The test saves 100 articles, opens the reader, saves 100 more, then times the checkpoint.

The test should pin down four things. The fold returns ok with `partial`. It takes under 2500 ms, which is loose enough for a loaded machine yet well below the five-second time-out. After the reader closes, a normal open (file plus log, through a `rowsInStore` helper) sees all 200 rows. A second checkpoint then returns `whole`, and `rowsInCopyAlone` shows 200, so the file by itself now holds every save.